Loading a settings file reads the whole file with no limit, so pointing it at a device like /dev/zero or an endless pipe never finishes and keeps eating memory. Such input should be refused with a clear "File too large" error.

ReadWholeFile opens a TFileReader and appends 64 KiB blocks until Read returns zero. A regular file ends, but /dev/zero never does, so the string keeps growing. I'll give the function a maxBytes parameter. Each caller then has to pick its own bound, and the settings reader gets a constant sized well above what real rule lists can reach. Over the limit, I'll throw EFOpenError built from CannotOpenMessage with EFBIG, so callers that already catch open failures get "File too large" with no new handling. ReadSettingsFile clears the lists first, so they stay empty on that failure too.

There are two checks. If Size() already exceeds the limit, I fail before reading. Devices and pipes may report no useful size, so inside the loop I also compare each chunk against maxBytes minus content.size(). Written that way, the subtraction can't underflow and the sum can't overflow. Reserving Size() up front saves regrowth for ordinary files. Tests should cover a 10-byte file read at limit 10 versus refused at 9, /dev/zero at a small limit, and ReadSettingsFile on /dev/zero leaving the lists empty.